Converting a modern-protocol demo today only swaps in the target game version. It fails outright when the recording is damaged or cut short. For OpenArena 0.8.1 demos it leaves player stats in the wrong numbering. Damaged demos should convert up to the damage and report where. OpenArena stats should come out in the numbering the target game reads.

Right now ConvertDemo hands every modern-protocol demo straight to RewriteGameVersion and copies back ok, bytes and failure. The rewrite fails on anything it cannot follow to the end marker, so a recording damaged partway loses everything. It also leaves snapshot contents alone, so when the target wants OpenArena numbers, protocol 70 stats stay as they are. I'm moving this branch into a separate modern conversion routine, and ConvertDemo just returns its result. That routine walks the demo with CheckedDecoder first. It refuses the demo if no game state turns up before any damage. Otherwise it rewrites only demo.first(decoder.WholeEnd()) and, when that rewrite succeeds, records decoder.Damage() in brokeOff.

For protocol 70 with openArenaNumbers, it re-encodes every message instead. It sets the game version, remaps stats through StatsToOpenArena, and drops snapshots marked invalid rather than re-encoding what the decoder guessed. RewriteGameVersion must now also accept a demo that simply ends after a whole message and supply the end marker. Its header comment needs updating, and its test should cut inside the marker to keep the failure case. The fuzzer can then require every successful conversion to decode whole and show the version.